Pasting notes into a measure can leave them with tie flags that nothing backs up. A copied note keeps its tie-start or tie-end bit even when the note at the other end of the tie did not fit the target measure, or was never part of what was copied. Those notes then claim to start or end a tie that has no partner. That confuses drawing and playback, and it confuses any later tie judgement. After a paste, each pasted note should keep only the tie flags for ties that actually arrived with it.

CKVMeas::CopyMsg copies each symbol of the source measure into this measure, and it collects the copies in `inserted`. When `overwrite` is set, it also carries the displaced symbols back in with OffsetX and CopyToParent. It then reparents rhythmic symbols and retimes voices, which can drop notes that no longer fit. It never looks at the tie flags of what it copied. Each copied note brings over its MSGFLAG_TIE_START and MSGFLAG_TIE_END bits as they were, whether or not the tie link and its other note came with it.

The fix is a pass at the end of CopyMsg. It clears only the flags that no longer have a tie behind them. tielink::ClearLonelyTieFlags already does this for one note: it clears a start or end bit that no remaining tie supports, and it sets none. So I need to know which notes are pasted ones. I will gather their m_dwMsgId values into a std::set as each copy is made, using CollectNotes so that notes inside chords and beams count. The loop that brings back the displaced symbols has to do the same. It currently ignores the return value of CopyToParent, so I will keep that pointer and take its note ids when it is non-null.

I could walk the `inserted` vector directly instead of keeping ids. I am choosing not to, because retiming and overwrite can take some of those copies out of the measure again, and those pointers may then be stale or detached. Ids are safe to hold. At the end I walk the measure's current children, collect their notes, and clear flags only on notes whose id is in the set. Notes the paste removed are never touched, and notes that were already in the measure are left alone, since their ties are not this function's business. An empty set returns at once.

The same invariant is being tightened in other places at the same time. TieMsgOrder moves to tielink::MarkJudgedLink so that judging a link a slur no longer clears a bit another tie still needs. UnlinkPartners clears the bits only for real ties. Deleting measures and deleting a voice now release links first. My pass depends on ClearLonelyTieFlags finding ties by the note's children. That needs a check: it assumes a tie whose partner is missing has already lost its link child by the time the pass runs, and if not, the flag would survive.

Tests should paste a tied pair that fits completely and check that both flags stay. They should paste only the first note of a tie and check its start bit is cleared, and do the same for a tie whose second note falls past the end of the target measure. An overwrite paste should show that the carried-back notes are cleaned the same way. Untouched notes already in the target measure should keep their flags.